The system-info query still writes the drive's PCI parameters straight into a loose JSON tree under "nvme"/"parameters". Other readers now work on the typed sample document, so the system info is left out. It should fill the sample's own parameter list, the same way on every platform.

Right now GetSystemInfo takes a bare Json::Value. It fills "_metadata"/"system" and the date. With extended data it also calls FindDriveInDeviceTree to find the drive's controller under its PCI function. It writes what it finds into info["nvme"]["parameters"]. Samples are moving to an InfoDocument that has a document part and a separate parameters collection. The tests read values through info.parameters.Find, so anything written to the old JSON path would probably never reach the rules or the output. So the function should take the InfoDocument. The metadata still goes into sample.document, which I keep as a local reference named info so the body changes very little. Only the device-tree target moves to sample.parameters.

FindDriveInDeviceTree must accept the parameters collection as its output argument, and I still need to check that. Both platform versions need the same edit: one looks up "nvme" + drive, the other a PnP id. The header comment and its include need updating too, and so does every caller. A test should check that an extended query puts the PCI parameters into sample.parameters.